Blending one pixel in the inner drawing loops costs more than it needs to, and the loops call it for every pixel. Most of what gets drawn is grey or white, with red, green and blue equal. For such pixels the blend still does the same arithmetic three times over. The line drawer also still goes through the slower general mix and does a bounds check on every pixel of a column. I want this path cheaper. The output must stay bit-for-bit identical to `mix_colour` for every pair of pixels and every weight, because existing output and tests depend on exact values.

Today `blend_pixel` returns early for weight 0 and weight 1. It also has a shortcut over a clear under pixel, where only the over channel's product `over * t` survives, truncated. Otherwise it loops over all four channels. Each one computes `under*(1-t) + over*t` in single precision, truncates to int, clamps to 0..255 and shifts into place. When red, green and blue are equal in both pixels, those three iterations take identical inputs and give identical bytes. Yet we pay for all of them on every pixel.

My plan is to pull the per-channel expression into a small helper, `mix_channel_bits`, with exactly the same operation order and clamping. That way the grey path and the general loop share one definition and cannot drift apart. A `rgb_grey` test compares the low 24 bits with the blue byte times 0x010101. When both pixels pass it, I compute alpha and one colour channel, then replicate the colour byte with the same multiply. The byte is at most 255, so the multiply cannot carry into alpha. The clear-under shortcut gets the same split: alpha first, then either the replicated grey byte or the three-channel loop. A clear pixel is 0, which counts as grey, so a grey over pixel on a clear background takes the fast route. I could special-case only pure white, or add a lookup table. But the grey check is cheap, covers every grey line and picture, and needs no new state. It also keeps the per-channel float operations unchanged, which is what the exactness argument depends on.

Alpha can differ from the colour channels, so it always stays separate. A grey pixel with any alpha still qualifies. The existing conditions are kept as they are: `t > 0 && t < 1` in the clear-under branch and the early returns for 0 and 1.

Elsewhere, the line code should switch from `mix_colour` to `blend_pixel`, clamping weights before the call. It can also write a three-pixel column through one pointer when the column lies wholly inside the buffer, and fall back to per-pixel bounds checks near the edges. The equivalence test against `mix_colour` has to exercise clear, grey-with-any-alpha and arbitrary colours in every pairing, alongside the fixed weights. Random 32-bit pixels almost never come out grey, so the fast path would otherwise go untested.